In the scripted multiplayer walkthrough, the step that walks my player to its spot passes as soon as the player is within reach. On a loaded machine the player keeps sliding after the walk key is let go and can end up off its spot before the next steps. The step should pass only once the player has come to rest on its spot.

Today the "the walk to its spot" wait finishes the moment WalkTo(SpotOf(*gMe), 0.1f) reports success, meaning the player is within 0.1 of its spot. The player still carries velocity at that point, so it slides on. On a slow or busy machine enough frames may pass that it drifts past the tolerance, and the following "facing the middle" step and the fight work from a position that is off. I'd rather not tighten the 0.1 distance, because that only makes the drift smaller without stopping it. I also want to avoid adding a fixed frame delay, which just guesses at the machine's speed.

The plan is to keep the WalkTo call, which presumably also steers and releases keys, and after it succeeds also require that drevPlayer_pLocalThing->physics.vel is near zero in the horizontal plane. The check is v.x² + v.y² under 1e-4, and vertical speed is ignored. If the player is still moving, the step returns false and the wait polls again. WalkTo should then pull the player back onto its spot if it has slid off. A test run should show that the step ends with the player both on its spot and at rest, and that it still completes within kFightBound.